A phone command pointed at a host and port where nothing listens, for example "phone --host … --code 123456 summary", still loads the crypto library and derives the code's key before it finds out the connection is refused. That work is wasted and ties a plain connection failure to crypto being available. Set up TLS and derive the key only after TCP connects.

Today `TlsConnection::make` builds a client `TlsContext` from the parameters right away, and `start` creates the `asio::ssl::stream` before it resolves and connects. `PhoneClient::connect` also computes the hello, including `PSK::proof`, before anything is posted. So OpenSSL is set up and the key is derived even when `async_connect` fails. I will have the client connect a bare `asio::ip::tcp::socket` held in `socket_` and keep the parameters in `clientParameters_`. Once TCP is connected, a new `startClientHandshake` asks the parameters' `source` if there is one, records `clientIdentity_`, makes the context, moves the socket into the stream and calls `startHandshake`. The server path only moves its stream creation into its own branch.

This reuses the existing `source` field of `Parameters` rather than adding a separate hook, so its comment needs updating. On the `PhoneClient` side, a `std::function<Login()>` overload works out the login once and shares it between the credential source and the hello. The hello is now sent when the state becomes ready, not queued beforehand. `closeSocket` probably has to close `socket_` as well. A test should check that a phone command against a closed port exits 1 without opening libcrypto.